When the game plays back a recorded replay, the session can still write the player's saved files. That includes the settings file, the high-score table, waiting rows and the last-replay copy. The watched game's options, such as game speed, and its table rows are not the player's, yet they can end up stored as if they were. A session spent watching a replay should leave every saved file exactly as it found it.

Today the two places that write files, SaveSettingsAndHighScores and SaveChangedFiles, return early only when TheUserFolders is missing. Otherwise they go on to save the settings file and the high scores. SaveChangedFiles also runs SaveFilesThatChanged, KeepRowsNotSaved and SaveLastReplay. Nothing checks whether the run is a replay playback. So a row won during the watched game, or a speed change it makes, can be persisted into the player's home. I'll add a WatchingReplay() check to both early returns. Putting the guard at these two entry points is simpler than teaching each saver, or the table merge, to skip replay data. It also covers the kept-row and last-replay paths in one stroke. Loading stays as it is, because playback still needs the settings to start.

The test should use a TestWorld, load, call WatchReplay, win a row, set TheGame->GameSpeed, call both save functions, then stop watching. It then checks that the table file still holds its old contents with DefaultRows. The shared folder should hold only the high-score file, and both the own folder and the config folder under Home should be empty. That covers waiting files and a settings file together. The test file will need to include Recording.h for WatchReplay and StopWatchingReplay. Other tests that expect runs to save may need a look, probably the waiting-rows test that checks a later run stays silent.